The comments on the helpers that build named edit boxes and read-only panels say the widget is "named after its control". That is misleading, because the object name is whatever the caller passes as `name`, and tests look widgets up by that name. The comments should state this accurately so maintainers don't assume an automatic naming scheme.

Right now `namedEdit` and `namedPanel` take a `const char* name` and a parent widget, then build a QLineEdit or QLabel. Both comments say the widget is "named after its control", which suggests the name is derived from some control object. The helpers take no such object. The name is simply the `name` argument the caller supplies, and that string is what the tests use to find the widget. The wording is what causes confusion, not the behaviour, so I only need to reword the comments.

I'll say "named by `name`" in both places and keep the note that this is how the tests find the widget. For the panel comment I'll keep the example list of serial number, state and result, and add the test note so the two comments read alike. Code and signatures stay as they are. No test is needed, but callers' name strings still need to match what the tests look up.